Temporary and partial files pile up and file operations are too coarse. Item folders all sit in one fixed shared folder under the temporary folder. A crash or kill leaves item copies and half-written files beside destinations forever. A move that does not replace cannot tell its caller "the destination is taken" apart from "it failed". A copy of a file that changes while it is read can come out wrong. Names holding a NUL are not rejected. Cleanup should be reliable, each run's files private to the user, and copy and move results exact.

Today `MoveNoReplace` returns a bool and fills an error string. A caller that gets false cannot tell whether the destination was already there or something broke. The save run needs exactly that distinction, because an occupied destination leads to an overwrite question and a real failure leads to a failure report. I will make it return a three-way result: moved, destination exists, or failed. The test should pin all three: an occupied target gives destination-exists and leaves both files as they were, a free target gives moved, and moving a source that is already gone gives failed. The cross-filesystem case gets the same treatment, plus a check that no partial file is left in the destination folder, whether the move succeeds or is refused.

Item folders are currently created under `TemporaryFolder()` plus a fixed "Deckwright" folder. They are removed only when they are empty and ours. That shared, predictable folder is why the POSIX test had to refuse a link planted in its place, and it is why nothing cleans up after a crash. I will give each `FileSystem` object its own run folder in the temporary folder, named with a fixed prefix. On POSIX it gets mode 0700. Item folders go when their item is over, and any that remain go when the object is destroyed, unless the caller has marked one as kept. Keeping needs its own call. It must refuse a path outside our run folder, just as removal already refuses to touch an empty folder of the user's. The repair and save tests switch from the old folder accessor to the run folder accessor to match.

For crashes, a starting run scans the temporary folder for run folders with our prefix that no live object holds. From each one it removes every item folder that has no kept marker. It also reads a journal of partial files written beside destinations and deletes an entry only when its name has the form this program gives such files. A journal naming a user's file, like the precious.ppt case, must never cause a deletion. A run that is still alive must be left entirely alone. The test builds a dead run by hand and places a live one beside it to check both sides.

Copying should take the file as it was when opened. If the source grows during the read, as a device writing to it keeps doing, the copy stops at the original length. If it shrinks, the copy fails with "the file became shorter while it was being copied", the existing destination keeps its old contents, and no temporary file is left in that folder. I will drive both cases through the injected-fault hook at the read step.

A NUL inside a name would silently cut the path at the OS boundary, so copy, move and open refuse it up front with "the name holds a NUL character", and nothing gets created.

On Windows, paths longer than MAX_PATH and non-ASCII names must go through the extended-length form for copy, move, open, the writability check and item folders in a long temporary folder. A read-only destination must make the copy fail and stay whole, again with no leftover file. The old Deckwright-folder test and the symlink test go away, since the run folder replaces both.